Saving the preview's text to a file today forces the UTF-8 buffer into a QString and then re-encodes it to the system encoding. On systems whose encoding is already UTF-8, that is a pointless double copy of possibly large text. Saving should write the buffer directly when no conversion is needed, with the same overwrite prompt and error behaviour.

SaveTextToFile only takes a QString. It first checks FileExists and asks the OverwriteQuestion. It then encodes with QStringEncoder(System) and, if the encoder reports an error, fails with firstUnencodable. Otherwise it writes the bytes plus a trailing CR LF through OutputStream and commits. The preview already holds UTF-8, so a caller has to widen it to UTF-16 only for it to be narrowed again. I'll add an overload taking std::string_view in the header, which needs <string_view>.

In the implementation I'll split out the declined check, the encode step and the raw write. The UTF-8 overload writes the bytes directly when the system encoding is UTF-8. Qt treats it as UTF-8 on every Unix, so a compile-time Q_OS_UNIX check is enough. On other platforms it falls back to fromUtf8 and the encoding path, so the unencodable-character message still applies there. The trailing line break is written through the shared writeXmlFile helper, in line with the CLI. Tests should check that both overloads produce identical bytes, that Declined leaves an existing file untouched, and the encoding-error path on non-UTF-8 platforms.